The base grid code and the command-line output helpers reach into the text routines. ReportGrid reads its cells back as numbers, and the grid-output module parses date arguments. This tangles layers that should not depend on each other. Number and date parsing belong with the text rules, so that the grid and output code need nothing from that layer.

Today ReportGrid::number calls parseNumber, so ReportGrid.cpp includes the text rules header. GridOutput defines parseDateArgument, which needs QDate, QTime and partsToSerial, and so it also pulls in the text rules. That makes the base and output pieces depend upward on the text layer. The cleanest fix is to move both routines into the text rules. I'll add a free function cellNumber(grid, row, col) that wraps parseNumber(grid.cell(row, col)), and move parseDateArgument into TextRules.cpp without changing its body. It still trims the text, splits at the first blank, tries "HH:mm:ss" and then "HH:mm", and returns nullopt when either part is invalid. TextRules.h then includes ReportGrid.h, and that dependency points the right way.

Callers of ReportGrid::number need switching to cellNumber, and callers of parseDateArgument must include the text rules header instead of GridOutput. I still need to find both groups of callers. The GridOutput comment should drop the mention of date arguments. Tests should pin down that both forms parse ("2024-01-02 03:04" and the same with seconds), that input with no blank or a malformed date gives nullopt, and that cellNumber returns nullopt for an empty cell.